The paste/keystroke/calculation benchmark for the spatial screen carries its own timing code and its own environment setup. That covers the wall and processor stopwatch, the median of the per-key times, forcing the offscreen platform, the throwaway home folder with the XDG variables cleared, the application name and the test-mode paths. Any other window benchmark would have to copy all of it. The timing and the isolated environment should be shared by every window benchmark so that their figures are measured and reported the same way. This benchmark's output and behaviour must stay unchanged.

Right now this benchmark defines a Seconds pair of wall and processor time. It reads processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A Stopwatch holds the QPlainTextEdit, and when asked for its seconds it processes pending events, repaints the box's viewport, and returns the elapsed wall and processor time. A median helper sorts by wall time and takes the element at (size − 1) / 2. main also sets QT_QPA_PLATFORM to offscreen if it is empty, points HOME at a QTemporaryDir, unsets the four XDG variables, names the application natcomp-bench, enables QStandardPaths test mode and calls prepareApplication.

None of this is specific to the spatial screen. A benchmark of another window would want the same stopwatch, the same median and the same isolated home, so I am moving all of it into a shared WindowTiming header. The only thing tying the stopwatch to this file is the QPlainTextEdit it holds. So the shared Stopwatch should take no constructor argument, and the widget to repaint should be passed to seconds(). Here that widget is box->viewport(). Every other benchmark then chooses what to paint, and the clock starts the moment the Stopwatch is constructed, just as it does now. I considered a base benchmark class or a main-generating macro, but plain types plus an environment object are lighter and keep each benchmark's main readable.

For the environment I am using an object, BenchEnvironment, constructed before QApplication. The order matters. QT_QPA_PLATFORM must be set before QApplication reads it, and the temporary directory must outlive the run, so its lifetime has to match main's scope. A plain function could not keep the QTemporaryDir alive. The steps that need the application, namely the application name, test mode and prepareApplication, go into prepareBenchApplication, which is called right after QApplication is built. The name and test mode must be set exactly as now, or settings and scratch files could land in the real user folders. If a caller has already set QT_QPA_PLATFORM, it should still be respected.

The median keeps the same behaviour: sort by wall time, take the lower middle, and return zeros for an empty list. That last case matters because keystrokes can be zero. The processor figure in the result still belongs to the same sample as the wall figure; it is not a separate median. clock_gettime is POSIX, and the file's comment says it runs on any platform. The shared header probably deserves a look for a portable processor-time fallback, but I am keeping the current semantics rather than changing them in passing.

In this file the timing includes go away, along with QElapsedTimer, QStandardPaths, QTemporaryDir and ctime, and so does the shell/Application.h include, assuming the shared header pulls in what prepareBenchApplication needs. The algorithm header is still used elsewhere here, so it stays. The three call sites change to construct a Stopwatch without arguments and to pass box->viewport() to seconds(). The printf columns and the "the paste did not arrive whole" check are untouched.

Benchmarks are not unit-tested, so the check is that this one still builds and prints the same table with figures of the same order. A small test of the shared header could pin down the median's choice of the lower middle, the zero result for no samples, and that HOME differs from the real home while the environment object is alive.